The source tree does not follow one consistent layout. Some files put short function bodies, loop bodies and early-exit `if` statements on the same line as their header. Others break them out. Line wrapping and include order also vary from file to file. This affects the decoder benchmarks and the surrounding tests.

I want the whole tree brought to a single uniform style, with no change in behaviour. Later diffs should then show only real edits, and an automated format check could pass on every file.

Today the decode benchmarks in this file squeeze things onto one line in several places:
- Each benchmark body sits on one line with its signature, for example `BM_DecodeGainReport`, `BM_DecodeAliveRequest`, `BM_DecodeDeviceId` and the two `CrossList` variants.
- The loop in `CrossList` and the one that builds `wire` in `BM_DecodeStream` keep their bodies on the `for` line.
- The drain loop uses `if (n == 0) break;` on one line.
- The literal `one` is wrapped with its continuation aligned under the opening quote.

Other files in the tree mix the same forms with differently wrapped long expressions. One of them has an include list that is not in sorted order.

The cause is drift, not a bug. The files were probably formatted at different times, or by hand, against different settings. The target style is:
- Function bodies always go on their own lines in braces.
- Single-statement `for` and `if` bodies move to the next line.
- Long lines wrap at one consistent limit. That sometimes joins lines in other files that were broken early, and sometimes breaks ones that ran long.
- Includes are sorted.

I will apply this with the project's formatter across the tree rather than hand-editing single spots. Fixing only the benchmark file would leave the inconsistency everywhere else, and it would come back on the next touched file. Running the formatter uniformly means every file ends up in the same shape at once.

The main risk is changing meaning by accident. In `BM_DecodeStream`, the `one` literal is two adjacent string literals. Moving the first one onto the line after the `=` must keep them adjacent, so they still concatenate into the same bytes. The `for` and `if` bodies stay single statements, so pulling them onto their own line without adding braces does not change what is controlled.

Reordering the includes in the dispatch benchmark could matter if a header depends on something an earlier include pulled in. That needs a build to confirm. The `<< r.tokens << "/" << i` continuation in the list tests only moves the streamed diagnostic and still attaches it to the same `EXPECT_EQ`.

For checking, the existing test suite and benchmarks should build and pass unchanged. The benchmarks should report the same bytes processed per iteration, since the wire strings are identical. A useful guard is a check that the formatter produces no further changes on any file. That pins the style down so it does not drift again.